In the calendar window, pressing Escape does nothing useful today, while every tool window closes on Escape. Escape should close the calendar from any field, exactly as Sair does, clearing the end date so a result never outlives its inputs. One exception: while the month calendar's year field is open, Escape should only cancel the typed year and leave the window open, as Qt's calendar normally does.

TForm3 wires up its events, help contexts and accessible names, and sets Button1/Button2 as the default buttons. Nothing handles Escape, so the key either goes to whatever field has focus or does nothing. Button1Click is the Sair path, and it is what should run. A keyPressEvent override would not be reliable, because a focused field or the calendar can consume Escape first. A window-level QAction bound to Qt::Key_Escape catches the key before any field can use it to undo typing, which is the behaviour I want. The catch is the QCalendarWidget year editor (child "qt_calendar_yearedit"). When it is visible, Escape should reach the calendar, so the year typed is given up. In that case I disable the action, send a synthetic key press to MonthCalendar1, and enable the action again. If the child is missing or hidden, I call Button1Click. I declare DefineEscape in the header and need to include QAction.

Tests should check two things. First, Escape from MaskEdit1, Edit2 and MaskEdit2 after a calculation hides the window, empties the end date, and counts one exit for each. Second, with the year editor open and Up pressed, Escape hides only the editor, the year shown reverts to 2026, and the window stays open. It is also worth checking that the calendar still passes the tool shortcuts through, and that focus returns to the main window's field.